The landmark benchmark prints timings, a ratio against naive dlib, a sustained frame rate and accuracy figures, but nothing about what else the machine was doing while it ran. Those timings move with background load, so two runs cannot be compared fairly. The benchmark should report the machine's load averages and core count at both the start and the end of the run, next to its figures.

Right now main in the landmark benchmark opens the video, times our tracker against naive full-frame dlib, and prints medians, minima, the ours/naive ratio and frames per second. A busy machine skews every one of those numbers, and nothing in the output shows when that happened. The shared stats header, which the other benchmarks already use for median and minimum, is getting a helper that reads /proc/loadavg and the core count and returns one line of text. I include that header here and call the helper twice. The first call goes at the very top of main, before the video opens and before any model or GL setup. The second comes just before the summary is printed. Both go out on one line ahead of the per-frame medians, in the same format the other benchmarks use, so all their outputs read alike.

I am not writing a local parser. The other benchmarks use the shared helper, and one copy keeps the format consistent. If /proc/loadavg cannot be read, the fields are probably just empty and the benchmark still runs. A check only needs to confirm that a "load … on N cores" line appears with both readings.